The window code writes the manual's screenshot itself: it holds a BMP path, and a screenshot option makes the window capture itself and then exit. Capture and file writing do not belong to the window. The window should only offer a "shown" moment that the program's --screenshot option can use.

Today WindowOptions carries a screenshot path. When it is set, the window starts a timer (kScreenshotTimer). The window code then uses WriteScreenshot to blit the window rect off the screen, turn it into a 24-bit bottom-up DIB and write a BMP with std::ofstream before ending. That puts GDI capture and file output inside the window code, which only the --screenshot mode needs. I want to replace the path with a std::function<bool(HWND)> afterShown. The window calls it once after it has been shown for a moment, then closes, and a false return ends the program with 1. I choose a callback over a more general hook because the window keeps its timing and teardown, while what happens at that moment belongs to the caller. The header needs <functional>, and the timer becomes kAfterShownTimer.

Elsewhere, the window's source loses <fstream> and WriteScreenshot. DialogFilter moves out to win32/dialog_filter.h. The hard-coded 7 in CurrentSettings and ApplySettings becomes form::kTextCount. The --screenshot caller probably needs to take over the BMP writing. Tests should pin down three things: the callback runs exactly once, the window closes after it, and a false return gives exit code 1.